Each entry setting's key name and its "missing means" default are spelled out separately wherever entries are read or written: the dialog, the backup runner, and the code that creates entries and gives them ids. These copies can drift apart, so a freshly created entry could disagree with what readers assume. There should be one authoritative description of each entry key, and this file should use it.

Right now this file hard-codes the entry id key through kEntryIdKey. AddEntry writes the backup "time", "num", "interval" and "rest" values from separate constants such as kDefaultBackupTime and kDefaultBackupRest. The form loader and ReadBackupEntry are moving to the shared key table in settings_keys, where each key carries its name, its "missing" text and its limits. This file has to follow, or a new entry could be seeded with values that differ from what a reader assumes when a value is absent. So EnsureEntryIds and AddEntry should look up the id through keys::kUid.name. AddEntry should loop over kTime, kNum, kInterval and kRest and call WriteInteger with key->MissingInteger(). Those key names are slash paths under "backup", and WriteInteger creates the nested nodes itself.

I keep the "auto", "path" and "weekdays" writes as they are. Weekdays deliberately seeds kDefaultWeekdays, which differs from what the schedule treats as missing, so it must not switch to the key's missing value. I still need to confirm that kTime's missing text parses to the old default time through atoi, and likewise for the other three keys. I also need to find any remaining users of kEntryIdKey and the kDefaultBackup* constants elsewhere. A test should create an entry and check that each of these four values equals what ReadRawInteger returns for an empty entry, and that the id lands at the kUid path.